The tag cleaner reads tags differently from a browser, so the cleaned page sometimes differs from what the site meant. An attribute written without a value swallows the next attribute as its value. When a name repeats, the last copy wins, where browsers keep the first. Quoted values, "/>" endings and closing tags are not handled faithfully. The address check misses "vbscript:" and most named character references. Harmless names such as "load" are dropped. Frames, NOSCRIPT, NOFRAMES, BASE and META refresh are written out, and they should not be. Cleaned output should follow what a browser sees.

Today ParseTag prepares the text before reading it. It turns CR and LF into spaces, trims the leading white space and then pulls words from CHtmlScanner::NextWordView two at a time, as a name and then a value. That pairing is the root of most of the trouble. A bare attribute such as "disabled" takes the following name as its value, and every pair after it is shifted. Through set() a repeated name overwrites the earlier value, but a browser keeps the first. The word scanner probably has no real notion of quoted values either, and it drops a trailing "/>". I want ParseTag to read the tag the way CHtmlScanner::ScanTag lays it out. Each attribute then keeps spans into m_strText for its name and value, along with whether it had a value at all.

I keep the attribute spans as they are and do not copy them through set(), so nothing goes into m_edits just to parse. Before pushing an attribute I look its name up, with find() while there are fewer than 16 attributes and through the upper-cased index after that, and I drop any later copy. Attributes whose value passes IsJavaScriptValue are skipped, but only when they have a value. A tag that does not start with '<', that is too large for the 32-bit spans, or whose name is empty or just "/" stays TOKEN_MARKUP. I also store layout.selfClosing so AppendText can write "/>" again.

IsJavaScriptValue has its own small decoder. It knows numeric references and four named ones. It drops U+00A0 as if it were a blank and matches only "javascript:". I want to use htmltext::readCharRef with the full entity table and feed the decoded bytes through the same filter. Bytes at or below 0x20 and 0x7F are skipped, ASCII is lower-cased, and anything from 0x80 up becomes '\x80'. The window of 15 then counts bytes of the decoded text, so a multi-byte character uses up more than one place. That matches how the address is really read. The NBSP special case goes away because a browser does not strip it inside a scheme, and "vbscript:" joins the check.

IsFilteredAttribute currently does a substring search in a list of handler names, so "load", "click" or even "t" count as filtered. Any name starting with "on" is already caught, so the only other case left is an exact, case-insensitive "target". Writing also changes. AppendText asks a new IsWritten(), which leaves out SCRIPT, IFRAME, FRAME, FRAMESET, NOSCRIPT, NOFRAMES and BASE, both opening and closing. It also leaves out an opening META whose HTTP-EQUIV is "refresh". Closing tags get no attributes. A value-less attribute is written as its bare name, and an empty value is written as "\"\"" so it cannot run into the next name. set() loses its `checked` flag since nobody passes true any more, and it applies the same empty-value rule.

Other parts of the project need to match. The header needs hasValue on Attribute, m_bSelfClosing, the accessors and the updated comments. The scanner needs the tag layout, and the token kinds need to tell script bodies apart from raw text. Callers that depended on the old last-value-wins behaviour or on the `checked` argument still need a look.

Tests should cover several cases. A bare attribute followed by another keeps both, and the first of two duplicates wins, both below and above 16 attributes. Quoted values keep their spaces. "/>" survives output. Named-reference and vbscript addresses are removed. "load" and "class" are kept while "onclick" and "TARGET" are not. The dropped tags, including META refresh, vanish, while a plain META stays. A lone "<>" or "</>" stays markup.